When I ask the pet something and close the chat before the reply has fully arrived, the pet on the desktop does not keep talking, even though the answer is still coming in. The talking look should follow the answer itself, not whether the chat page is open. As long as pieces of a reply are still streaming, the pet should show its talking mood, chat open or closed. It should go back to idle only once the last piece has arrived. Please also cover this in the real-desktop end-to-end tests, so it stays that way.

The desktop-session tests already cover the pet falling asleep when nobody touches anything, waking on the first pointer move, and stepping aside for a full-screen window. They read the mood straight off the screen with PetFrames and moodOnScreen. Nothing covers talking. My guess is that the talking mood is driven from the chat page, so when the page goes away the pet shrinks back to 150 by 150 and shows idle while the stream keeps running. I still need to confirm that in the mood logic. The fix is to drive talking from the lifetime of the request: it starts when the first piece arrives and ends when the stream finishes or fails, whatever page is showing.

I could keep the mood on the chat page and just remember it across closing. That is fragile, because it puts the answer's state on a page that may be torn down or reset. Tying the mood to the thing that owns the stream keeps one source of truth. The pet window shows talking for exactly as long as an answer is in flight, and the chat page only displays the text. I also need to check the edge cases. A request that errors out must drop the mood back to idle. A reply that finishes while the chat is still open must also end in idle. Idle sleep should probably not interrupt talking while a stream is running, though that is worth checking against the sleep timer.

Besides the production change, the header comment of this test file should say that the pet talks while an answer streams, chat open or not. The test needs fake_gemini_server.h so the app can be pointed at a local server through PAWLET_GEMINI_BASE_URL. It also needs accessibility forced on with QT_LINUX_ACCESSIBILITY_ALWAYS_ON so AtSpi can find the controls. A key is preset in TestKeyring so the chat works, and it is removed at the end.

The test needs a reply that provably stays in flight until I decide otherwise. I script the fake server to send an event-stream piece "Let me think", then pause, then send ", done." only after server.resume(). The flow is as follows. Move the pointer first so the pet is not asleep, start the app, wait for the 150 by 150 window, and check it is idle. Click the pet, then wait for the 420 by 600 chat with its "Chat with Pet 🐾" heading. Type "Are you there?" into the Message field, press Return, and wait until the "Let me think" label exists. Then press Back.

Once the window is back at exactly its old geometry, the test must see talking on screen while the server is still paused. That is the core assertion. After resuming the server it must see idle, which pins down that talking ends with the last piece and not earlier or never. Timeouts of 10000 ms on the QTRY checks leave room for a slow desktop.